Several test files each define their own copy of the same setup. Each builds a one-file, one-segment session at the same start timestamp, sets the speed source, clears the requested categories and then turns on a few of them. The copies already differ slightly. I want that setup shared by the test helpers so each test states only its steps and categories, and new tests stay consistent.

Today the distance tests, the duration tests and the alpha tests each have a local helper. Each builds a SessionBuilder with one file and one segment at 1700000000000, sets useDopplerSpeeds, and fills categoryRequested with false. The distance tests then call a separate request() helper. The duration helper hardwires 2s and 10s. The alpha helper uses a 100 ms interval and plain file(100) without device-speed flags. The start constant is also repeated in each file. I'll move one helper and the timestamp into the shared testing header, next to deviceSpeedFlags and SessionBuilder. The helper will take the steps, an initializer_list of categories, and optional deviceSpeeds and intervalMs. Categories are a required argument, because every caller picks them and request() existed only because the old helper couldn't.

One edge case is the alpha session. It currently passes no file flags, but through the shared helper with deviceSpeeds true it will get deviceSpeedFlags(). That flag difference is probably harmless since it already uses Doppler speeds, but the alpha results still need a check. The header needs <initializer_list>. The max category is searched whatever is requested, so the comment should say so. No new test is needed: the existing tests should pass unchanged.